After the memo's window is recreated, for example through RecreateWnd, the caret no longer shows in the focused memo. It should reappear in its cell and at its proper size, just as it does after a paint, a scroll or a focus change.

CreateWnd already resets state that belonged to the old window. It clears both barsSet_ entries and the barWaits_ flags, because a new window's scroll bars know nothing yet. The caret is a similar case. The system caret belongs to the old window and is destroyed with it, but caretMade_ probably still reads true afterwards. The caret-keeping code then likely assumes a caret exists and only moves or resizes it, so none is ever created for the new window. The fix is to clear caretMade_ in CreateWnd next to the bar state, so the next caret update creates the caret afresh. That is simpler than catching the destroy path, and it keeps all the per-window resets in one place. I still need to check where caretMade_ is read to confirm that a false value leads to a new caret.

For the test, I'll add a step to the caret-across-paints test that calls RecreateWnd and then SetFocus. Since SetFocus is called after the recreation, the caret should come from the cleared flag rather than from any creation the recreation itself might trigger. The step should expect the system caret to be in the memo, in the caret's cell and of its size.